Several test files for the video rig each define their own private copies of the same small helpers in an anonymous namespace. These include the backdrop colour constant, the palette lookup, and in one file the solid-tile layer builder, the solid colour lookup and the ratio blend. The copies can drift apart and make every new test file longer. We want one shared definition of these helpers that the tests use, with each file keeping only the helpers that are truly its own.

Right now this test file starts its anonymous namespace with BACK_C, pal (which masks the index to 0x3FF and converts through pal15 and c15), and put_solid_chars. It also has solid_layer, which sets the enable bit, the cell and character controls, the map fields and the 3-bit priority field for NBG k, then fills a 64 by 64 map. After those come solid and mix_ratio. Another test file has the same BACK_C and pal definitions next to its own pal_wide. The duplication is the problem, not any bug in the helpers. solid_layer in particular holds a lot of register detail, and that is the sort of thing that diverges quietly when it is copied.

My plan is to take these definitions out of the files and have them come from a shared place, probably a common test header or the vrig rig support code. The files already use vrig, so the names need no further qualification. mix_add stays here for now and pal_wide stays in the other file. Each one is used by only one file, and pal_wide has a different mask (0x7FF) for colour RAM mode 1, so it should not be merged with pal. I could instead keep the copies and add a comment saying to keep them in sync, but that does not fix the drift.

Once the shared versions exist they must behave exactly like the current ones. That means the same 0x3FF mask, the same (31 - r) and (r + 1) weighting over 32 with a clamp at 255 in mix_ratio, and the same register writes and map base of 0x10000 + k * 0x2000. I also need to check that no file still defines any of these names itself, because that would cause redefinition or ambiguity errors. The existing tests that use solid_layer, solid and mix_ratio should pass unchanged, and that shows the shared helpers match the old ones.